The AVI reader tests, and at least one other source file, do not match the project's code formatting. Some lines run well past the width the rest of the code keeps to. Loop bodies, short helper functions and lambdas are packed onto the same line as their header. Trailing comments are padded to an odd column. Please bring these files into line with the house style so they read like the rest of the codebase and stop showing up as noise whenever the formatter is run. Test behaviour, test names and all byte data must stay exactly as they are.

The test file builds small AVI clips and checks how `ReadAviClip` reads them back or refuses them. The logic is fine. The problem is layout. `PatternFrames` sets each pixel with a `qRgb` call that sits on the same line as its inner `for`, and that line is far longer than anything around it. `IndexedFrames` does the same with its palette-index expression. So does the row loop in `PaletteClipReadsBackExactly` that assembles bottom-up rows with two bytes of padding. `Small()` is a whole function on one line. Several entries in the damage-case table put a long `WriteAvi` call inside a lambda on a single line. In the RLE8 delta test, the trailing comments after `key` and `delta` are padded with extra spaces to a column unrelated to the code.

This most likely comes from the files being written or edited without the project formatter being run. The fix is simply to apply that style. I will move the loop bodies onto their own indented lines and give `Small()` a normal braced body. Where a damage-case entry's lambda does not fit on one line, I will break after the label and open the lambda body on its own lines. Lambdas that already fit, such as the RLE8 cases built with `Rle8With`, can stay on one line. The trailing comments in the delta test will be aligned to one column, one space after the longer `delta` line, matching how the formatter aligns consecutive comments.

I prefer running the formatter over hand-tidying only the worst lines. Hand edits drift, and the next person who runs the tool would get a second round of churn. Letting the tool decide each break also means I am not picking a style by taste. The other file being touched, whose `Reduce` has a `reinterpret_cast` row pointer line long enough to need wrapping, points the same way. The tidy-up is probably tree-wide rather than specific to this test, and any other file the formatter flags should be included in the same pass.

The main risk is changing meaning while shuffling whitespace, so I need to watch a few spots. The byte literals must not be altered or split, including the escaped strings in `key`, `delta` and the RLE8 cases, and their explicit lengths. The case labels must stay character for character the same, including "1024 × 1024, 1 MB short" with its multiplication sign, since they likely appear in failure output. Each lambda must still return the same `WriteAvi` or `Rle8With` result. The single-statement `for` loops stay single-statement. Putting the body on the next line without braces does not change what the loop covers, but I will check that no statement ends up accidentally inside or outside a loop.

No functions, types or constants change, so nothing outside these files needs updating for the code to build. If the project has a format check in its build, it should go clean for these files afterwards.

Since behaviour does not change, no new test is called for. The existing suite is the guard: the pattern and indexed frame generators, the palette round trip, the RLE8 delta painting and the damaged-clip refusals should all pass exactly as before, with the same case names. Beyond that, running the formatter again should produce no further edits, which confirms the files now match the style.